In full screen, the SDL presenter hands the window to SDL's desktop full-screen mode and scales the mode's picture into it with black bars. The window service is never told where the picture ended up, so pointer positions and cursor warps stay in the monitor's pixels rather than the picture's. Games that read the mouse in full screen then see it in the wrong place. A windowed window larger than the picture also shows whatever is left beyond it. Full screen should cover the monitor in a way the window service knows about, so the pointer reads in picture pixels. The area beyond a smaller picture should be black.

Today SetFullScreen looks up an SDL window and calls SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP. Render letterboxes the picture into whatever size results. Nothing outside the presenter learns the scale or offset. The window service's pointer handling, meaning GetCursorPos and SetCursorPos, keeps working in real pixels. That is the cause: the presenter resizes a window the service owns without telling it. The fix is for the service to move its own windows. For a handle the service knows, I route full screen through CoverMonitor and UncoverMonitor from FullScreenWindow.h. The headless presenter does the same, so tests see the same behaviour.

The presenter's own fallback window has no window service behind it, so it needs its own covering. In CoverWithFallback I save its position and size in fallbackPlace_, drop the border, and set it to the display bounds. Going back restores the saved size, position and border, then clears the place. A nonzero saved width means "covering", which also makes repeated calls no-ops. I keep frameWindow_, the HWND of the last frame, next to frameTarget_, probably so Render can tell the window service how the picture was scaled.

Resizing the window makes SDL free its surface on the next SDL_GetWindowSurface. That surface may hold the only copy of a one-pass picture. So WindowSurface first compares the window's size with directSurface_'s and, if they differ, asks the DisplayMachine to settle the owed picture. The margin of a larger surface should be painted black only once per surface and picture size, tracked by marginSurface_, marginWidth_ and marginHeight_, rather than on every present. Tests should pin down three things. Injected moves land in picture pixels on a covered window, which is why the testing inject path converts to native pixels. Uncovering restores the window. The margin is black.